Menus that contain draggable clips and drop targets do not respond to dragging. Registering drag-and-drops on a menu does nothing, events never reach any drag handling, and hiding a menu leaves dragged clips wherever the player left them. Menus should pick up their "dragable" clips (honouring any "draglimits" child and an optional filter) and their "drop" targets. They should let those clips be dragged before other event handling runs, and put them back when the menu is hidden. A script that re-registers during a drag event must not break the drag in progress.

MenuBase already has an m_dragAndDrop pointer, but nothing ever fills it. RegisterDragAndDrops has an empty body and ignores its filter argument. OnEvent goes straight to _OnRollOver and the about-menu forwarding. Hide does not touch any clip positions. The destructor only sets the pointer to null, on the assumption that something else owns the object. So menus built with dragable and drop clips are inert. The fix is for MenuBase to own a DragAndDrop and wire it into the menu's lifecycle.

For the build, I start from m_character and collect every "dragable" clip with _Collect. For each one I look for a "draglimits" child and pass the first match, or null if there is none. The clip is added through m_owner, but only if there is no filter or the filter accepts it. Every "drop" clip becomes a drop target; the filter applies to draggables only. If the menu has no character or no owner, I build nothing. If the new object ends up with neither draggables nor drop targets, I delete it rather than keep an empty one, so a null m_dragAndDrop still means "this menu has no drag and drop". Because the menu now owns the object, any earlier one has to be deleted at the start of the rebuild, in the destructor, and in Unbind. Unbind resets the other bound state and has to do this too, since the clips it points at belong to the movie being unbound.

Event routing is the subtle part. The drag-and-drop should see each event before the rest of OnEvent. But the event can run a script that calls RegisterDragAndDrops again. Rebuilding at that moment would delete the DragAndDrop while its own OnEvent is still on the stack. So I keep a busy flag around the call. A register call that arrives while the flag is set only records that a rebuild is wanted, plus the filter it was given. Once the drag-and-drop returns, OnEvent clears the flag and rebuilds with the stored filter, so the new clips are gathered where that event left them. If several requests arrive during one event, only the last filter is used, which I think is right. The flag also stops an event from re-entering the drag-and-drop while it is still handling one. The new members, including the stored filter, go in the header with defaults, so existing constructors need no change. Hide asks the drag-and-drop, if there is one, to reset its clips to their start positions before the usual visibility bookkeeping.

I considered letting DragAndDrop defer its own destruction, but that pushes menu-lifecycle knowledge into it. A flag on the menu keeps it local. The file also needs to include DragAndDrop.h. Separately, the manager's overlay animations and the debug-display menu are being moved off placeholders, but that work is independent of this.

Tests should cover several cases. A menu with dragable and drop clips gets a drag-and-drop, and a filter excludes the rejected draggables. A menu with neither ends up with a null pointer. A draggable's first draglimits child is passed as its limits. Hide puts dragged clips back. Unbind and destruction free the object. A RegisterDragAndDrops call made from within a drag event does not rebuild until that event finishes, and then rebuilds once with the last filter.